On Windows, a directory path given with a trailing backslash, such as C:\gw\, is reported as missing or "not a directory". The runtime's stat rejects it, even though every other call and the registry's Path00 treat it as C:\gw. Tools like storeseal should accept such a path as long as it names a directory, as POSIX does. A path to a plain file with a trailing separator should still be refused.

Today file_stat calls _stat64 on the path as given and returns -1 if that fails. The Windows runtime refuses a name that ends in a separator, so a trailing backslash makes a real directory look absent. I want to keep the direct call first, so anything that already works stays the same. Only when it fails do I strip the final separators (both \ and /) with without_final_separators from port/text.h and stat again. I choose this over always trimming because roots like C:\ and \ are the runtime's own case. So I give up, and restore the first call's errno, when nothing was trimmed, when trimming leaves an empty string, or when what is left ends in ':'.

After the second stat succeeds, I accept it only if st_mode marks a directory. Otherwise I set ENOENT, though POSIX, where "file/" is not a file, gives ENOTDIR. Tests should pin down that one and two trailing backslashes on a directory work the same as none, with output echoing the name exactly as given. They should also check that a plain file with a trailing backslash is reported as "not a directory".